When VOZ holds a voice name instead of a number, the external synthesizer never receives that name. A synthesizer that is lost partway through a run is not handled the same way every time. The wanted outcome is that a named voice reaches the synthesizer. When the synthesizer is lost, whether that is found while waiting on it or when a text is handed to it, it should be finished exactly once, and the built-in voice should speak that text and everything after it.

The fake external synth in the test rig has to follow the new interface. Speech now passes the configured voice name through synthSetVoiceName before it starts the synthesizer. It also asks synthLostCause for a reason string, where the old synthSpeechLost returned a bool. So the fake needs to record voiceName, and it needs a lostCause it can report. I also want the fake to cover both ways a synthesizer gets lost. The first is a cause that is already set before speakText runs; Speech::externalLost catches that after waitSpeechEnd and never calls synthSpeak. The second is a loss that only shows up once a text is handed over, and that is what loseAtSpeak is for: synthSpeak copies it into lostCause.

The test should pin down four things. The name reaches the synth as UTF-8, converted from CP1252. In the at-speak case the lost text is traced as sent to the external synth and is then still spoken by the built-in voice. After that, everything is spoken as phonemes. Finally, "finish" is called exactly once, even after stopAndFinishSpeech, because externalActive_ is already false by then.